Several test sources, including the GL effects test for the negative effect and the heat-shimmer helper, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. A formatting check or a fresh run of the formatter would rewrite these files, which adds noise to unrelated work. I want this file, and the others touched the same way, to be exactly what the formatter produces, so future edits show only real changes. No test behaviour or expectation may change.

In this effects test file, a few statements run too wide. The `other` computation inside `twopairshimmer`'s row loop is too long, and so is the white `fillRect` call in `NegativeShowsTheInverseColourInsideBlackBars`. The two single-line `for` loops that check pixels with `nearcolour` are also too long. Their line lengths suggest a limit of about 100 columns, which is probably what the formatter enforces. The trailing comment on `kGame` is not lined up with the comment on the `kWindowW, kWindowH` line above it. In some of the other test and canvas files the opposite happens: lines were wrapped earlier than the limit requires, and the formatter would join them. Short initializer tables would also be set out one entry per line. So the cause is old hand-wrapping that the formatter now disagrees with. Nothing is wrong in the logic.

I will apply the formatter's output rather than rewrap by eye, because anything short of its exact output gets flagged again on the next run. That means a break after `=` for `other`, with the condition indented on its own line, and the `BlendMode::normal` argument carried to a continuation line aligned under the opening parenthesis. In each loop, the `EXPECT_TRUE` body moves onto its own indented line instead of being wrapped mid-expression. In the nested x/y loop, only the inner body moves. The `kGame` comment shifts right to line up with the comment above.

Nothing semantic may move. Every coordinate list, colour constant such as `0xFFCF9F5F`, streamed message and comparison has to stay token-for-token identical. No new test is needed. What matters is that the suites still pass unchanged and that running the formatter again changes nothing.